The video engine test builds the file-path event by hand: a bare 256-byte buffer, a raw memcpy and the literal event number 1705. Other tests already build records through a shared record layout. This one should do the same, so the size and event id live in one place.

Today cameraAndMicrophoneOnOwnTile zeroes a 256-byte QByteArray. It copies the path's UTF-8 bytes in with memcpy and sends it as event 1705 with a literal size of 256. Nothing checks that the path fits in the record, and the 256 and 1705 repeat what the record definitions should own. The engine test's new devicesChange helper sends the same file-path event through ConfRecords, using zeroed, writeText, FilePath::Size and EventFilePath. The out-events test also uses CR for its sizes and codes. Writing this test the same way keeps every caller on one description of the record.

The fix needs the ConfRecords include. I build the record with zeroed(FilePath::Size) and write the path with writeText into a field that starts at 0 and spans FilePath::Size. Then I send it with EventFilePath. How writeText handles a path longer than the field still needs a look. The Chinese camera name check that follows stays as it is. The test should still pin down that the engine picks up the testCamera setting and lists that camera.